A programming run reads the whole chip more often than it needs to, always walking it until two reads agree, which is slow over the link. Some decisions only need the EE data, or only need to know whether program memory, ID locations and configuration already match the file. A single plain read should settle those.

Today the only way to read is WalkChip, which checks that every cell sits where the walk counted it. ReadChip repeats that walk until two walks agree, and it covers every region even when a choice depends on only one. I want two lighter reads beside it, each starting from address 0 after ReenterIfPast(0). The first returns the EE data cells, masked to heldBits, for a choice where a misread cannot make the result unsafe. The second compares program memory, the ID locations and the configuration word against the wanted ChipContents, stops at the first word that differs, and returns true only when none differs.

The edge case is crossing into configuration space. When the address reaches ConfigurationSpace while the counter is still below it, LoadConfiguration(BlankWord) must come before AdvanceTo. Tests should pin that this load happens on the crossing, that the compare returns early on a mismatch, and that each region's cells are masked to heldBits. The callers and the programming passes that now read the whole chip probably need rework, which still needs a look.